When a payroll run is exported to CSV, the file does not always say which calculator produced it. If the run has no calculator column, reopening the file, whether in the program or through salvero-calc, depends on whichever calculator happens to be selected at that moment, so it can come back as a different run. Every exported run should name its calculator so that it reopens as the same run. A few captions should also match the wording used elsewhere: travel allowance received, medical aid contributions, and UIF contribution Employee/Employer.

PayrollRun::ToCsv writes an optional byte order mark, then a header built from m_columns, then each row's cells. A column whose role is ColumnRole::Calculator is written like any other column, so a run that already has one keeps its calculator through the round trip. A run without such a column writes nothing about the calculator. When the file is read back, the current choice of calculator decides how the file is read. That is the gap I need to close.

I add a check with std::any_of over m_columns for a Calculator role. If none is found, I put the CalculatorColumn header first, then the delimiter. Each data row then starts with m_calc->name, written through cli::AppendCsvField so that the name is quoted when it holds the delimiter. Putting the column first keeps it simple: every other column keeps its relative order, and the row loop only needs one extra field at the front. I do not add the column to m_columns itself. That would change the run in memory, and it would probably show up in the table and in undo. The addition belongs to the file only. A run that already names its calculator is left exactly as it is, so there is no duplicate column.

Tests should cover both cases. A run without a calculator column should export with CalculatorColumn first and the calculator name on every row. It should reopen as the same calculator even when a different one is selected. A run that already has the column should export unchanged. The BOM and delimiter dialect settings should still apply. The caption renames are string changes only, but any test that checks the caption texts needs the new wording.